This file does not follow the project's formatting rules. Its includes are not in alphabetical order, and one constructor is written on a single line, unlike the other constructors. It should be brought into line so automated format checks pass and diffs stay free of formatting noise.

Right now the include block lists "common/StateMachine.h" ahead of "common/Singleton.h". That breaks the alphabetical ordering the formatter expects. CInitState's constructor also puts its initializer and empty body together on one long line. CLoadState, just below it, spreads its initializer across lines, so the file is inconsistent with itself. This is probably what an automatic formatter would produce, and running it over the file is the simplest fix. Editing by hand to some other convention would just get reverted by the next format pass.

The work is purely cosmetic. Swapping the two includes cannot change behaviour, because both are independent headers. Moving the constructor's empty braces onto their own lines changes nothing that gets compiled. No test needs to pin anything beyond the build still succeeding and the formatter check reporting this file as clean. Other files may need the same treatment, and that still needs a look.